When the TIN is loaded from points that all lie on one straight line, surface smoothing has no area to divide into tiles and ends up dividing by zero. It should refuse with a -1 return and one user message, and leave no regions behind.

SurfaceSmooth(0.1, 1.0, 5.0) fits a surface per tile after cutting the point extent into tiles. With every point on a line, here (0,0) through (3,3) with repeats, the extent probably collapses or the triangulation has no area. The tile count or tile size then comes from a division by a zero quantity. Rather than patch each division, I want to check once, before any tiling happens, whether the usable area is zero. If it is, the function posts one message through the UI and returns -1 without building m_regions. Whether the check should use the bounding area or the triangle count still needs a look at how tiling derives its sizes.

The test loads six collinear points, two of them duplicates, through the existing Load helper. It pins down three things: the -1 return, that the message count grows by exactly one, and that m_regions stays empty. That way no half-built region state can leak out of the refused call.